Materials exported from material helper tags lose all their textures. Whatever image sits in the linked host material's colour, bump, blend or exponent channel never reaches the scene file, and neither does a light's texture. So renders come out untextured, and the helper tag's bump and exponent-map settings and its albedo gamma do nothing. The export should write each of these maps with a path the renderer can open, along with the tag's shaping values. For network rendering, each image should be copied beside the written scene under a name taken from its material, so that render nodes can find it.

Right now the five texture writers (WriteAlbedoTexture, WriteBumpMap, WriteExponentMap, WriteBlendMap and WriteLightTexture) have empty bodies. Whoever calls them gets nothing appended to the parent element, so no material or light ever carries a texture. The helper tag's parameters already hold what these maps need: the albedo texture gamma, the bump map's A, B, C and exponent, and the exponent map's A, B, C and exponent. The host material's channels hold the image names. Nothing joins the two together yet.

The five elements share one shape: a "uv_set" of "default", a "path", and then a few keyed values. They differ only in the channel they read, the element name, and those trailing values. So I want one shared writer that takes the channel number, the element name and an ordered list of key/text pairs, and I want each public writer to be a single call into it. The alternative is five near-copies of the lookup and path logic, and they would drift apart. The bump and exponent maps take the same four keys, so a small helper builds their list from four parameter ids. The blend map is fixed at exponent "1". The light texture reads the albedo channel, writes a "texture" element and uses exponent "2.2". Numbers go through FormatReal, the way other values in the export are formatted.

Finding the image has two routes. If the channel has its own folder, I join that folder with the texture name. If it does not, I ask the host's texture search, starting from the document. With no document I treat the image as not found. An empty texture name also means there is nothing to write. In every not-found case I write no element at all, because a path-less element is worse than none. The same goes for a null material and for a channel the material does not have.

For a local render, the path is made relative to the scene directory. If RelativePath cannot produce one, it falls back to an empty string. That case probably deserves a closer look later, but it keeps the element well-formed. For network rendering, I copy the file into a folder named "textures." plus the scene's base name, inside the scene directory, and create that folder when it is missing. The copy is named after the material, then a dot, then the texture's file name. Material names can contain slashes, backslashes or colons, so I turn those into underscores; otherwise a copy could land outside the folder. If the copy fails I print the source and target and still write the relative path, so the XML stays consistent.

This relies on members that need declaring in the export class: the copy routine, the shared writer, and whatever holds the scene directory, the scene base name and the network-render switch. Those should be checked against the header. The parameter ids and channel numbers come from the material helper's header, which now exposes them in named namespaces. The format and paths helpers have to be included as well.

Tests should pin several things down: the exact keys and their order for each of the five elements; that no element is written when the material, channel or texture name is missing; folder-based lookup versus search-based lookup; the relative path for a local render; and, for network rendering, the copy's folder and file name, including a material name with separators in it.